A `like` filter on a stored text column today builds a full string for every row before it can match, even though `=` and `<>` on the same columns already read the stored text directly. I want `like` and `not like` to get the same direct treatment. The results must match what Qt's case-insensitive comparison gives, whether the stored text is compressed or not, and Null must satisfy neither form. This matters because searches run `like` over many rows.

At the moment, `BoundExpr::eval` handles `Expr::Kind::Like` by evaluating the subject into a `Value`, taking `asText()` as a `QString`, and passing that to a precompiled `LikePattern` looked up in `patterns_`. That means a string is allocated per row just to run a prefix, suffix or contains check. The row already offers `textView`, which returns a `TextRead` and a `QStringView` of the stored text. So I'll make `LikePattern::matches` and `containsAscii` take `QStringView`, using `text.compare` and `data()` in place of the `QString` forms. Then, when the first child is a plain `Field` and a compiled pattern exists, I'll match the view directly. Null gives a null result. Text gives the match result XOR `negated`. Any other `TextRead` result falls through to the existing path, so I don't have to handle every stored form. I'm not adding a separate string-based overload: the `QString` callers convert implicitly, and keeping one body means the two paths can't drift apart.

The test should extend `textEqualityOnStoredRows`. It should cover prefix, negated suffix, a non-ASCII character inside a contains pattern (a literal that is not ASCII letters only, so it skips `containsAscii`), `_` in a general pattern, and a bare `%`. Each case should be checked against the expected names in Queue order. The null GraduateID row must be absent from both `like '%'` and `not like`.